The attachment pool quietly detaches database attachments but keeps no record of it, so an operator can't tell why attachments are being dropped. The cause could be idle timeouts, the age limit, the per-process cap or lost connections. We need a per-process tally, since startup, of detachments by reason so pool limits can be tuned from evidence.

Today the pool drops attachments in two places and forgets about it. Give drops an attachment when the pool is disabled, max_per_process is zero or less, the connection is gone, or the attachment is past its age limit. Give also evicts the least recently used kept attachment when the pool is full. DropExpired removes kept entries that have expired or are disconnected. I'll add a small struct of uint64_t counters, one for each reason (idle, age, limit, lost), as a member of the pool. It gets a const accessor next to Size(), so a status page can probably read it. That needs cstdint in the header.

Classification is the subtle part. In DropExpired, lost takes priority, then age when the age limit has passed, otherwise idle. In Give, nothing should count when the pool is disabled, because that case isn't a detachment the pool chose. Only lost and age count there, and the LRU eviction counts as limit. Tests should check each counter separately and confirm that a disconnected, overage attachment counts only as lost.